The printed analysis page puts together the wording of each check line itself: the ✔/✘ mark on the verdict, the "限值 …" line and the "依据：…" line. The web window is gaining its own rendering of the same checks, so that wording would exist in two places and could drift apart. The wording should be defined once, alongside the check line, so the printed sheet and any other view show identical text.

Today paintAnalysisPage builds the verdict inline. Example lines get plain verdictZh(). Otherwise the verdict is prefixed with "✔ " or "✘ " depending on line.pass. The painter then writes "限值 " plus limit, and kBasisColumn plus "：" plus basis. The web window now sends check data with its own pass/fail/example tag and a basis column heading. Copying these concatenations there would mean two sources for the same Chinese text. So I am putting markedVerdictZh, limitLineZh and basisLineZh on CheckLine, next to verdictZh, and the painter calls those. I could have written a free helper in the painter, but the web side can't reach it, and CheckLine already owns verdictZh and verdict().

The edge case to keep is that example lines carry no ✔/✘ mark. verdictZh still appends the data mark in full-width parentheses when dataMark is non-empty, and the marked version has to keep that. Layout, colours and positions in the painter stay as they are. A test should pin markedVerdictZh for three cases: pass, fail with a user-data mark, and example. It should also check that limitLineZh and basisLineZh produce exactly the strings the sheet printed before.